An event file can name a wind profile, but the air the stones fall through is always the standard atmosphere. When a sounding is available (kestro-wind --air writes its temperature, pressure and humidity), the field ensemble should be able to fly in that measured air under --physics full or atmosphere. The event file needs a way to name that sounding file, with the path relative to the working directory. Read errors should point at the line at fault. Runs that use it should be told apart from those that do not, and every other event's results and shards must stay exactly as they are.

Today the event reader knows keys such as windabovetop, shape and find, and the documented key table lists them for help. It has nothing for air, so the sounding's temperature, pressure and humidity never reach the fall model. The wind profile already has a path: when the scenario carries wdata, readEventWindProfile loads it from `folder`, keeps its bytes, and those bytes go into fingerprintOf alongside the event and precision bytes. I want the same handling for a sounding's air.

I'll add an "air" key to the field key table, described as a file relative to the working directory, used for --physics full or atmosphere. EventReader stores the trimmed value in ensemble.air and fails the line if it is empty. After the wind profile has been read, and only when ensemble.air is set, a new readEventAir reads the file through pathFrom and readBytes. An unreadable file becomes a fault at line 0 with the reason. The bytes are parsed with readSoundingAir into a shared SoundingAir. If a row does not parse, I report the line number that the parser hands back. Only on success does inputs.air get set. Errors go into the same `errors` vector as the others, so runScenarioChecks and the usual refusal logic still see them.

For the fingerprint I could pass airBytes into fingerprintOf. That would change the hash of every event, though, and with it the shards already written for runs without air. So I fold fnv1a over the existing fingerprint only when inputs.air is set. Events without the key keep their fingerprint untouched. Changing the air file's contents changes the fingerprint, which is what stale-shard detection needs. Elsewhere, prepareSample passes inputs.air on to FallInputs, and the derivative uses soundingAirAt in place of the standard atmosphere when physics.standardAtmosphere is on and model.air is set. The run record gets an "air" block only when one is given. I'll leave open how a given air under the seed physics is treated; it probably just goes unused, and that is worth a look.

Tests should cover these cases. An "air=" with nothing after it fails at its own line. A missing file gives a fault that names the path. A bad row gives the parser's line. Without the key, the fingerprint and record bytes stay identical. With the key, the fingerprint changes when the file's contents change.